The downloader tests make their scratch folder by hand. SetUp calls mkdtemp on a fixed /tmp pattern, and TearDown removes the folder by shelling out to "rm -rf". This ignores TMPDIR, repeats code found in other test files, and leaves the folder behind if TearDown never runs. Each test should get its own scratch folder that is cleaned up reliably.

Right now DownloaderTest::SetUp builds "/tmp/tarvine-downloader-XXXXXX" with mkdtemp and keeps it in a std::string m_dir. TearDown then runs std::system with a quoted rm -rf, and SavePath joins the folder and the name with "/". The other test fixtures do the same work in slightly different ways: some read TMPDIR and some don't, and one defines its own TempFolder class with nftw. That repetition is the real cause. I'll use the shared testsupport::TempFolder from support/tempfolder.h as a member initialised with the "tarvine-downloader" prefix. It creates the folder when the fixture is built and removes it in its destructor, so TearDown only has to reset the timeouts and stop the server.

SavePath now returns m_dir / name. That depends on the shared TempFolder providing an operator/ that yields something convertible to std::string, which I still need to confirm in the header. The server check stays in SetUp. Existing tests cover this through their use of SavePath, and no new test is needed.